The timing-pattern score samples the grey value at each module centre one point at a time, through the single-point bilinear sampler. We want a way to sample many points in one call so the scorer can gather all its centres first and then read them together. The results must match the single-point sampler exactly, bit for bit, for every point. That includes points near the last row or column, points off the frame, and batches whose length is not a multiple of four.

Right now `ScoreTiming` calls `DataMatrixOutline::Sample` inside the `take` lambda for every border module. It flips the value when `negative` is set and adds it to `sum` as it goes. I want to split this into two passes. First, `take` records only the module centre in `xs` and `ys` along with the expected sign. Then a single `SampleAll(image, xs, ys, n, values)` call fills `values`. After that, one loop applies the negative flip and builds `sum`. The arrays are sized `2 * (kMaxSide + kMaxSide)`, so I also add an early `-1` return when `width` or `height` exceeds `kMaxSide`. That way the fixed buffers cannot overrun.

The batch sampler works in groups of four. Any group with a point on the last row or column, or off the frame, has to fall back to the same per-point edge handling `Sample` uses. A tail shorter than four must also be handled. Scores must not shift, so equality has to be exact, not approximate. The test extends `SamplesWeighTheFourPixelsAsBilinearDoes`. It builds a list from eight fixed points, the existing `inside` and `off` points, and a strided run of 23 more, so the total is not a multiple of four. It prefills the outputs with -1 so unwritten slots show up. It then compares each result with `Sample` using `memcmp`, which pins down exact bits and catches, for example, a -0 against a 0 that `==` would let through.